Places that accept outside text, such as the stored export folder in Preferences and a text check that throws "text is not UTF-8", decide validity with JUCE's own UTF-8 test, while our conversion helper follows a stricter rule. The two can disagree about overlong forms, surrogates or code points above U+10FFFF. Text should be judged well-formed by one rule everywhere, the same rule the conversion uses.

Right now `utf8` walks the bytes with `Utf8Detail::sequenceLength` to find the longest valid prefix. If the whole string is valid, it hands it to `juce::String::fromUTF8`. Otherwise it copies that prefix and replaces each bad byte after it with U+FFFD. The callers that must reject bad input use `juce::CharPointer_UTF8::isValidString` instead, and I don't trust that to match `sequenceLength`. It probably isn't as strict about overlong encodings, surrogates or values past U+10FFFF. So text could pass the gate and then be partly turned into U+FFFD by `utf8`, or the reverse could happen.

I'll lift the walk out into a standalone `isUtf8` that returns false at the first zero-length sequence. `utf8` will then call it for the fast path. I won't keep a separate prefix copy: the fallback just reserves space and rebuilds from the start, because keeping the prefix offset only saves a little work on input that is already broken. Both callers, `checkedText` and the `Preferences` constructor, switch to `isUtf8`, and the `utf8` call after each gate stays as it is. Other callers of `isValidString` still need a look.

Tests should cover these cases. `checkedText` must throw on an overlong form, an encoded surrogate, a code point above U+10FFFF and a truncated final sequence. It must accept valid multibyte text and text with an embedded NUL. `utf8` must give the same output as before for mixed good and bad input.